The end-to-end tests are out of step with the project's formatter settings. Running the formatter over them rewrites a lot: one-line helper bodies such as `Text`, hand-packed `FailureCase` initialisers in the failure-step table, and several lines that run past the column limit. That churn buries real edits in later reviews and makes a format check fail on code nobody meant to change. I want these test sources brought into line with the formatter, with no change to what any test does, so that later edits show only what actually changed.

The failure-step table builds each `FailureCase` with its seven fields packed by hand onto two lines, wrapped wherever the writer chose. The `Text` helper is a one-line function. The sibling test files have the same habits: one-line `Step` and `Text` helpers, range-for loops with their bodies on the same line, and an `EXPECT_EQ` on the crypt-error text that runs past the column limit. Nothing here is broken at run time. The files just do not match what the formatter produces, so anyone who formats before committing picks up unrelated noise.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. A hand pass would drift again the next time someone edits these files. The formatter's output is reproducible and can be checked mechanically. Its output suggests a few settings. Short function bodies are not kept on one line. Braced initialiser elements that include a nested braced list go one per line once the whole list will not fit. The column limit is probably 100.

That is why the cases end up in two shapes. Most `FailureCase` entries get one field per line. The shorter ones, `download_silent` and `erase_status_3`, stay on a single line after a break following the opening brace, because that is how they fit. I will accept the formatter's choice for both rather than forcing the table into one uniform shape. Mixing the two shapes is uglier, but overriding it with format-off markers would just bring back the hand-maintenance I am trying to remove.

The edge cases to watch are string literals, which must come through byte for byte. The expected text `during "Full Operation -  Blank Checking"` has a double space. `ErrorAddress : 0x00000100\r\n Flash      : 1030` has a run of spaces. `CRYPT ERROR : 12H` and `ERASE ERROR MCU : 34H` must not change either. The formatter only moves tokens, not characters inside literals, but I will read over the result anyway. The case names must stay the same, because the naming lambda turns them into test names and anything filtering on those names depends on them. Field order inside each initialiser matters because the aggregate is positional, and reflowing does not reorder anything.

The same reformat goes across the other test sources, so the whole test tree is consistent. That covers the commands tests, the CLI batch tests including the Ctrl-C `RunChild` call and the chained-commands loop, and the full-operation tests. It also covers the shared helpers: the `RunChild` signature, `SRecordsOf`, `Pattern`, `TrackingFactory::Messages` and the `ControllerHost` constructor. I will leave production code alone here unless a format check over it turns up the same drift. That would be a separate, equally mechanical change.

Since behaviour must not change, the check is that the whole suite still passes with the same parameterised test names, especially every instance of `FullOperationFailureE2E`. A format check over the touched files should then report no differences, which is the thing that protects against this drift coming back.